The AAC encoder takes raw PCM as 16-bit, 32-bit or float samples, but nothing checks that the same sound comes out whichever of these encodings it is given. The only checks are unit tests on small internal helpers, such as the byte size per sample format or the exact number a float is scaled to. They pin numbers, not what a listener would hear, so a wrong scale for one format could go unnoticed. I want a check that a half-scale stereo tone in each supported format encodes to audio that a standard decoder hears at the right level on the right channels, with the formats matching each other.

Today the building-blocks test file includes the encoder config header and the libfaac encoder module header, and it has two tests under AacEncoderRules. One walks sample_format_bytes over format codes 0 to 12 and -1, checks aac_object_type and aac_channel_map, and feeds prepare_float_frame a five-sample buffer at an odd offset, expecting 1.0 to become 32768.0, 2.0 to become 65536.0, and NaN and both infinities to become 0. The other writes an aac_encoder_config with write_encoder_config and reads it back, checking byte 26 is 0x40 and that dsi_size comes back as 2.

These tests hold the encoder's inner arithmetic fixed, but they never prove that the formats agree in the finished stream. A factor of 32768 for floats says nothing about whether 16-bit and 32-bit input reach the encoder at the same scale. The real question is whether a tone at half scale comes out at half scale from every format, and only a full encode and decode answers that. So I am putting the check where the engine runs: a test in the engine suite named AacEncoderReadsEverySampleFormatItTakesAtFullScale.

That test builds one 48000-frame stereo tone at 0.5 amplitude, 440 Hz on the left and 550 Hz on the right. It writes the tone as format 1 with 2 bytes per sample scaled by 32767, as format 2 with 4 bytes scaled by 2147483647, and as format 3 with raw floats. Each one goes through the encode module in randomly sized packets, and ffmpeg decodes the result to f32le. For every format it expects 440 Hz on channel 0 and 550 Hz on channel 1 within 0.05 of 0.5, and less than 0.01 of 550 Hz leaking into channel 0. It also expects each later format to reach at least 20 dB SNR against the first. That pins full-scale reading and the channel order without fixing any internal constant. Non-finite floats already have their own engine test, AacEncoderTakesNonFiniteFloatsAsSilence, so dropping that part of the old unit test loses nothing that engine test does not already cover.

Once the unit tests go, this file no longer needs the aac_encoder_config.h or module_aencode_libfaac.h includes, and the header comment should stop claiming it covers the encoder's channel rules. The cmath, limits and vector includes stay because other tests in the file still use them, and I should check that none of the remaining tests use anything else those two headers bring in. The helpers themselves, sample_format_bytes, prepare_float_frame and the config read/write functions, probably change or move inside the encoder module. I need to look at whether they are still exposed and whether anything else calls them.

The edge cases I care about are the ones the new test covers: several encodings of one signal, which shows up any scale mismatch, and odd packet sizes, which split samples across packet boundaries. The config round trip is still exercised on every engine encode through encoder_payload, so the fixed byte check is not needed.